When a local object is a directory, the restore decision should always keep it, whatever its modification time. Today a directory whose timestamp is older than the server's copy can be treated like an outdated file and marked for replacement. A directory should never be replaced by a migrated object, so this is wrong and could disturb a populated tree. The decision must keep such a directory and report it like any other kept object.

The mode's check already returns 0 for "/dir", but that directory is freshly made, so its modification time is newer than the server's. Probably the decision compares times before it looks at the file type, so an old directory falls into the same branch as "/older" and gets 1 with the BQF9320I replacement message. I want the directory test to come first and settle the answer, so age never matters for a directory. Making the time comparison skip directories would also work, but then the answer for a directory would still depend on how that comparison is ordered. I still need to look at the decision code to see where the stat result is examined and which message is printed for each outcome.

The test should pin this down with a directory whose timestamps are set by utimensat to 1500000000, the same time as "/older". "/older" must return 1, while "/olddir" must return 0. The kept-object message BQF9319I should then appear four times: for the two directories, "/same" and "/newer". BQF9320I should still appear once, naming only "/older", and the BQF9334W warnings should stay at three. Checking the mkdir and utimensat return codes with ASSERT_EQ makes sure a setup failure is not mistaken for a fault in the decision.